The Ventana15 and Ventana20 tests repeat the same steps word for word. One copy is the loudspeaker setup: 40 in the power box, the loudspeaker chosen, then a value typed into Text11. The other is the report taken once on the new window and once on the finished design. These steps belong in the shared class-A fixture so that both windows' tests use one copy and cannot drift apart.

Today each window's test folder has its own "LoudspeakerAndTheWarnings" test. Each one spells out the same sequence: enter Text1, type 40, enter Text2, click image2, enter Text10 and Text11, then type a Text11 value that differs per window (1.0001 or 1.2). Both "ReportOfANewWindowAndOfTheFinishedDesign" tests also repeat the same steps. They click sscommand5, fetch the current report editor, read its text, run ejemplo(), clear InformeEnUso, click again and read the text once more. The shared fixture already holds ejemplo() and the other common walks, so these steps belong there too. I'll add two protected helpers. The first takes the Text11 text as a parameter and leaves it un-entered, because each test goes on with its own avisos count. The second fills two output strings, so each test keeps only its own expected lines. The fixture needs the report editor header included.

The awkward part is the ASSERT_NE on a null editor. Inside a void helper it only returns from the helper, not from the test. Each caller must therefore check HasFatalFailure() right after the call before reading hoja or final_. The existing expectations stay the same, so these tests should keep passing with their current assertions.